Several sources, this test file among them, no longer match the project's automatic formatter. Running the formatter rewrites them, which mixes layout noise into later real changes. The files should match the formatter's output exactly, with no change to what any code or test does.

The `SurveyOfEveryKind` helper builds its `survey.Legs` list packed three entries to a row in hand-aligned columns. The formatter does not lay out a braced list that way, so it keeps wanting to rewrite it. The other touched files drift in the same way: packed leg and case tables, wrapped `EXPECT_THAT` calls, trailing-comment alignment, and one-line `if`/`else` bodies. I could loosen the formatter settings to accept the hand layouts, but that would weaken the one rule the rest of the code follows. Taking the formatter's own output everywhere is simpler and keeps later diffs clean.

The only risk is changing the data by accident. Here the legs keep the same seven entries in the same order, so index 5 still repeats index 0, as the comment before the function says. The same-station leg {2, 2, -1, 0} also stays last. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.